The read-fault test that fails each read of the workload in turn runs only with the engine's default setup, where the data buffer count equals the node buffer count. Now that the instance really keeps records in data buffers, that run issues far fewer reads, and its check that there are more reads than records no longer holds. The path where every record read goes to disk is also no longer covered. The same fault walk should run both with data buffers and with none. In each case every failed read must come back as an error, and the files must stay unchanged.

Today EveryFailedReadIsAnAnswerAndChangesNothing builds a default Engine. That Engine passes its node buffer count as the dataBuffers argument of mgInitIsamEx. The test counts the reads of one clean ReadEverything pass and requires more than kIoRecords of them. Then it fails read n for every n up to that count and expects at least one failure each time. Afterwards the .dat and .idx bytes must be unchanged and a clean pass must succeed. With mgInitIsamEx now starting a data cache sized by ctx->dataBuffers, and mgStopIsam stopping it, records can be served from memory. The read count collapses, so the existing threshold is wrong for the cached setup. Meanwhile nothing exercises the uncached path, where each record is a read of its own.

I want the test to loop over 0 and 16 data buffers, with a SCOPED_TRACE naming the count. I could split it into two tests or just lower the threshold. Lowering it alone would drop the one-read-per-record coverage. A loop keeps a single body and still reports which setup broke. Each iteration gets its own ScratchFolder and Engine, so the instance starts and stops cleanly, and the cache's stop path runs between the two setups. With zero buffers the assertion stays total > kIoRecords. With the cache I only claim more than 2 reads, which is loose but still leaves a walk worth doing.

Engine needs a way to choose the data buffer count. I'll add a trailing parameter whose default of -1 means "as many as node buffers", as mgInitIsam gives. That leaves every other test's setup unchanged. The declaration and the definition both need it.

One edge case concerns me. The Engine lives across the whole n loop, so a cache warmed by an earlier run could leave later runs with fewer reads than the measured total. In that case failReadAt n would never fire, and EXPECT_GE(failures, 1) would trip. That holds unless ReadEverything's open and close drops cached records. I probably rely on that, but it still needs a look. The cache must also never keep the result of a failed read. The test pins this down: a clean ReadEverything returns 0 afterwards, and both files are byte-identical to their state before the walk.